In a test script, an expect step cannot refer back to a name that the script gives or that an earlier expect step captured, or to the counter. It should be possible to match such a name as exactly the bytes it holds. Today every expectation is parsed without knowing which names already exist.

At present ScriptReader::ReadExpect passes only the text, script_.encoding and an error slot to Expectation::Parse. Because of that, the parser cannot tell whether a name in the pattern is a back-reference to a known value or a new capture. Expectation::Parse and Pattern::Parse are gaining a callback that answers "is this name known?", so a name reported as known is matched as exactly its bytes. In the script reader I am passing a lambda. It returns true for "counter", for anything in givenNames_, and for any name captured by an expectation in test.steps, checked with std::any_of over each earlier step's Captures. The CLI expectation argument only knows "counter".

I am computing the answer lazily over test.steps rather than keeping a separate set, so nothing can drift out of sync. The current step has not been pushed yet, so a name it captures itself still counts as new. Tests should pin down three cases: a later step that reuses a captured name must match only identical bytes; a given name must match literally; and a first-time name must still capture.